The ARIB text decoder runs a fast common path for ordinary runs of bytes and falls back to a general byte-by-byte path for everything else. Nothing checks that the two paths agree, so a mistake in the fast path would quietly yield different text, lengths or capacity handling. The fuzz harness should be able to decode the same input with the general path alone and confirm that the output and length match the normal decoder exactly, for measuring calls, truncated buffers and roomy ones alike. The public decodeAribText behaviour must stay the same.

Today decodeAribText loops over the input. Whenever output is not suppressed and no single shift is pending, it hands the cursor to decodeCommonPath. After that it calls sets.refresh(state). Any remaining byte then goes through applyControl or applyGraphic, and sets.refresh(state) runs again. The general branch alone is a complete decoder, because every byte can be handled by the control or graphic step. So a decoder without the common path is a natural reference to compare against. Right now there is no way to ask for one.

I want the same function body to produce both variants, so I'll make it a template over a DecoderPaths value that lives in a new header. kCommonAndGeneral keeps today's behaviour. kGeneralOnly never enters decodeCommonPath. A separate hand-written general decoder would drift from the real loop; a template shares every line except the path choice. The common-path call sits under a runtime if, so I fold the constexpr flag into that condition. In the general-only variant the whole branch drops out, and so does the refresh it performs. The refresh after each general step only matters to the common path's cached sets. I believe applyGraphic reads state.G directly, so I'll guard that refresh with if constexpr. This is worth one more look to make sure nothing else reads those sets. The template is defined in the .cpp file, so I instantiate both variants explicitly there. decodeAribText stays as a thin wrapper over kCommonAndGeneral, which leaves every caller untouched.

While I'm in here, the CodeSet enumerators and the file-level constants move to k-prefixed names (kMacro, kDefaultMacros, kOneByteDrcsOffset and the rest). Every use has to follow, including the macro check in applyGraphic and the default macro table.

In the fuzzer I'll route every decode call through a helper. It runs decodeAribText, then runs the general-only variant with the same capacity. For a null destination it compares the returned counts. Otherwise it decodes into a fresh buffer of the same size filled with the sentinel and requires the whole buffer to match, not just the written prefix. That pins down equal lengths and equal terminators, and it also shows that neither path writes past what it reports where the other does not. The existing checks for measuring, truncation, untouched tail and roomy capacity all keep running on top of this.